A large POP3 receive stores every downloaded mail on its own, so each message costs a separate main.db commit. Receiving hundreds of messages is therefore slow and leans heavily on the database. Large receives should store their mails in bounded groups, with one commit per group. A cancel must still behave sensibly: groups already stored stay stored, and anything downloaded but not yet stored is left on the server for the next receive. Nothing may be lost, and nothing may be fetched twice.

Today FetchMsg does the whole job for one message in a single step. It opens the session, downloads the body, drops it when a cancel came before or during the download, and then calls storeMessage. storeMessage saves the mail, sends the progress event and hands the message to the calendar when one can take it. Every mail is therefore its own store and its own commit. The only concession to size is kLargeReceive, above which main.db's synchronous level is lowered. That reduces the cost of each commit but not how many there are.

I want to separate downloading from storing. downloadMessage will hold the download and cancel checks, and announceStored will hold the event and calendar hand-over, so that a single store and a batched store share both paths. A StoreBatch collects downloaded messages until it reaches kStoreBatchMails mails or kStoreBatchBytes bytes, and storeBatch then passes them to the folder's new batch save. The byte limit matters because a handful of large messages should not pile up in memory. Each Data must be retained while it waits, because the autorelease pool around a download would otherwise free it. announceStored needs its own pool for the calendar parse. Mails the folder already knows, and uids that appear twice, fall back to the single store on the folder side. The listing also has to wait until every folder's index has loaded, or held uids could be fetched again as new.

If a cancel is set when storeBatch runs, the whole pending group is dropped and logged, so the next receive picks it up. A test should cancel a few downloads into the second group. It should then find exactly one group stored and exactly that many item events, and a follow-up receive should bring the stored uids up to the server's set.